The machine-id reader does its own UUID handling. It checks that the trimmed file holds 32 hexadecimal digits, puts hyphens at the group boundaries and upper-cases the result. That duplicates what the project's UUID type is for. The id should be parsed and formatted by the shared UUID code, so both places follow one set of rules for input and output. The result should stay the same: 36 characters, upper-case, in 8-4-4-4-12 groups.

Right now `machineIdUuid` reads the file and trims it. It refuses anything that is not exactly 32 characters all passing `isHex`. Then it builds a 36-character string with hyphens before offsets 8, 12, 16 and 20, and upper-cases it through a local `upper` helper built on `std::transform`. The `Uuid` type already reads the hyphenated form with `fromString` and writes the upper-case 8-4-4-4-12 form with `uuidString`. It has no reader for the bare 32-digit form, though. Rather than convert the id into the hyphenated text and then hand it to `fromString`, I am giving `Uuid` a `fromHexDigits` reader that takes exactly 32 hex digits in either case. The machine id then goes through the parsed value and back out through `uuidString`. That lets me drop `isHex`, `upper` and the `<algorithm>` include. The includes also move to `platform/runtime/` paths, which need a look across the project.

Trimming stays in the caller, since `fromHexDigits` itself must refuse leading whitespace. A test should pin down a few things. Mixed case has to read the same as the hyphenated form through `fromString`. Then it should check refusals: an empty string, the hyphenated form, 31 or 33 digits, a non-hex `G`, and a leading space.